The model code names the main window's step commands by their old control labels: `command1Enabled` through `command4Enabled`, and `FocusTarget::Command1` through `Command3`. Comments are the only thing saying which one is Project, Transit, Quit or Graph. Everything also sits in the global namespace, and headers are included by bare file name.

I want the state and focus targets named for what they mean. I want the model and UI code in a project namespace, with headers included by their location in the source tree. Tests such as the Changdat tests should read clearly and keep compiling.

Today `MainFields` carries `command1Enabled`..`command4Enabled`. Comments map them to "Project", "Transit", "Quit" and "Graph". `FocusTarget` does the same with `Command1`..`Command3`. So a test like `defaultsAppliedAtFirstOpening` asserts `m.command1Enabled && !m.command2Enabled ...`, and the reader has to look up the header to know what is checked. I'm renaming the model fields to `projectEnabled`, `transitEnabled`, `quitEnabled` and `graphEnabled`, and the enum values to `Project`, `Transit` and `Quit`. The model now describes behaviour rather than widget identity. Form1 keeps its widget members `m_command1`..`m_command4` and just maps the meaningful fields onto them in `showModel`. I don't rename the widgets, which keeps the UI change small.

At the same time the simulation header and the Form1 code move into a `velmora` namespace. Includes become path-qualified: `model/simulation.h`, `ui/edit/changdat.h`, `ui/common/appfonts.h`, `ui/common/twips.h`. For this test file that means rewriting the four includes and adding `using namespace velmora;` at file scope, ahead of the anonymous namespace. The test helpers and test class can then keep using `MainFields` and `FocusTarget` unqualified. The build's include paths probably need to point at the source root, and that still needs checking.

The assertions keep the exact same truth values, only renamed. At first opening, Project and Quit are enabled, Transit and Graph are disabled, and focus is on Project. After new values restart the run, Project is enabled, Transit and Graph are disabled, the project arrow is shown, and focus returns to Project. The simulation and edit-entries tests get the same rename, so the suite pins down that behaviour is unchanged.